When the system asks the program to end (SIGTERM or SIGINT), it closes at most one message box and then closes the main window at once. If the signal comes while a dialog or message box is open, the main window's close sequence runs while the code that opened that box is still waiting. Error boxes raised during the close wait for the operator, so it takes several signals to end the program. Open menus are left alone, and a request that comes during start-up is lost. One request should close every waiting window, then close the main window normally so its state is saved, and the program should exit with code 0.

Today the signal's read end is drained one byte per notification. The handler closes `activeModalWidget()` if there is one, then calls `MainForm->Close()`, or `QCoreApplication::quit()` when there is no main form. This runs on whatever stack delivered the socket notifier's event. If a message box's nested loop delivered it, the main form's close sequence starts inside that loop. Whatever waited on the box then carries on afterwards, against a form that is already closing. A box that refuses `close()` stays open. A box opened by the close sequence itself, such as the unwritable-file error, needs another signal; the restart test works around this by sending SIGTERM up to ten more times. Menus (popups) are never dismissed. A signal handled before `exec()` has started also does nothing useful.

I want the request to become sticky state on `TApplication`, not a one-shot action. Once the request is made, a repeating timer fires every `CloseStepMs`. Each step closes the active popup if there is one, otherwise the active modal widget. If the modal refuses to close and is a `QDialog`, I `reject()` it instead. Each step does one window only, so the code that opened it can unwind before the next step. Windows that open later, including error boxes from the close sequence, are dismissed the same way because the timer keeps running. Further requests are ignored.

The main form must close only from the outermost loop. To know when that is, I count nested event deliveries in `notify` with a `thread_local` depth counter. A value of 1 inside a handler means the event came straight from the top-level loop. The timer cannot trigger the close directly: Qt does not re-fire a timer while its own timeout handler is running. The close sequence would then block the very timer that must dismiss its error boxes. So the timer posts a queued call instead. That call checks again, when it runs, that the depth is 1, that no modal or popup is open, and that no close is already under way. The `closePosted_` flag stops duplicate posts.

`notify` also watches for the main form's Close event. It sets `mainFormClosing_` when the event arrives and clears it if the event was not accepted. That way a refused close lets a later step try again, and a close the operator already started is not started twice. `notify` keeps catching exceptions, but it now records the result instead of returning early, so this bookkeeping always runs. `Run()` wraps `exec()` and sets `running_`. If a close was already requested before `Run()`, it closes the main form directly and skips the loop. In main, `CloseOnSignals` must take the app, open the socket pair with `SOCK_CLOEXEC` and `SOCK_NONBLOCK`, drain every pending byte, and call the new request method. `app.exec()` becomes `app.Run()`.

The restart test should expect one SIGTERM to end the program with normal exit and exit code 0, with `[ScoreLEdt]` saved in config.ini. Tests that open a menu or dialog before signalling would also be worthwhile; the new Xvfb/XTest helper is probably meant for those.